When something that cannot be unlinked occupies the pending name during a replacing write, such as a directory, the write fails with an error saying the file already exists. That message is misleading. The reported error should name the actual reason the stale entry could not be cleared.

Right now writeFileReplacing unlinks the pending name and ignores the result, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. When unlink fails because the entry is a directory, or for any other reason it stays put, the open fails with EEXIST. fail() then reports "Failed to open" with EEXIST, which hides the unlink's error, the one that actually explains what went wrong. I keep the unlink result. On success I store ENOENT, and on failure I store errno. If the open fails with EEXIST and the recorded value is not ENOENT, I report the unlink error in its place.

ENOENT works as the sentinel because a missing file is also a harmless outcome for the unlink. A race where something takes the name between the calls still shows EEXIST, since the unlink either succeeded or hit ENOENT. Open failures other than EEXIST keep their own errno. A test should put a directory at the pending name and check that the reported error is the unlink's errno, not EEXIST.